When OpenCV fails partway through estimating depth for a frame (running out of memory, for instance), the exception currently escapes MotionDepth::Estimate. The caller gets no usable depth plane, and the estimator may keep a half-updated state. Such a frame should still get a sensible default depth plane, and the next frame should start cleanly.

Right now Estimate does all the work inline. It converts the BGRA picture to grey in grey_full, copies or resizes that into grey_fine, and then runs the rest of the pipeline. Any cv::Exception thrown along the way propagates out and leaves plane unwritten. It also leaves the State members partly advanced, so a later frame would compare against inconsistent data. The simplest containment is to keep the early return for a zero-sized state in Estimate and move the body into a private Measure method. Estimate then calls Measure inside a try block that catches only cv::Exception. On failure, Estimate fills plane with the vertical depth prior, using width as the row stride, and calls Reset() so the next frame starts from scratch. Patching up the individual steps instead would not undo whatever state had already been touched. The header needs the new private declaration, and the source file needs the depth_prior include.

While I'm in here, I'll assign grey_full to grey_fine when the sizes match instead of copying, which saves a full-frame copy. The two Mats then share a buffer, and the next cvtColor writes into it, so I still need to check that nothing keeps grey_fine across frames expecting it to stay unchanged. A test should force a cv::Exception, then check that the plane holds the prior and that the following frame computes normally.